When DocuShare login throws, the report depends on the exception type. A std::exception gets a hand-built "Docushare Login:  - 0 - …" message with no source. Anything else is not caught and leaves the handler. Every login failure should reset the form and show the same kind of message, with the source and number, and long lines in this form should wrap like the rest of the code.

Right now frmDSLogin::cmdLogin_Click has two catch clauses. MirlError calls resetAfterFailure, shows the "needs to be installed" message for err::CantCreateObject, and otherwise shows "Docushare Login: " plus sourceNumberDescription. std::exception also resets, but builds its own text with a hard-coded zero number and what(). Any other thrown type escapes the handler. It skips the reset and skips the ui::setBusy(false) at the end, so the form can stay busy. Adding a third clause would only spread the duplication. Instead I will use one catch (...) and turn the current exception into a MirlError with currentError, giving "DSServer" as the source and "Unknown error" as the fallback text. Then one path does the reset, the CantCreateObject check and the sourceNumberDescription message. I still need to check that currentError keeps the number and description of a MirlError that is rethrown, and how it maps a std::exception's what(), so that current messages do not get worse.

While I am in this file I will also wrap the long lines: the trim loop in ValidateData and the "Login Failed!" message box. Tests should fake a DSServer that throws a MirlError with CantCreateObject, a std::runtime_error, and a non-standard type. For each one, check that the right message appears, that cmdLogin is enabled again through resetAfterFailure, and that busy state is cleared.